Our sequential prefetcher issues its own read-ahead requests even when the kernel already reads far enough ahead by itself, and on disks that do, this only slows scans down. After a read fails, the kernel also keeps reading ahead on the failing medium. Split images need the same handling as plain files.

Today SplitBackend, a ReadBackend over several segment files, overrides Prefetch and Resident but neither KernelReadAhead nor StopReadAhead. That leaves it with the base defaults: an unknown kernel read-ahead (-1) and no way to stop read-ahead. So a split image would always get our own requests, and after a failure the kernel would keep reading ahead into bad stretches. For a split image the device-wide figure should be the least read-ahead across all segment paths, since a stream crosses every segment. If any segment cannot tell, the answer must be -1, so we fall back to our own requests rather than overestimate.

Stopping is awkward because only one segment fd is open at a time, under mu_. StopReadAhead advises POSIX_FADV_RANDOM on the current fd. It must also remember that, in a new read_ahead_stopped_ flag, so SegmentFd applies the same advice to each segment it opens later. The header comments should say both things. Tests probably cover this through the device-level read-ahead tests. A split-specific test would check that the minimum is taken and that -1 wins.